The analysis engine reads a page straight from the real disk, which makes read failures impossible to simulate in tests. It also stats the file separately to get its size. Page reading should go through an injectable file system, so that tests can supply a faulty one. Production behaviour should stay as it is by default.

Right now `Analysis` is constructed with only the common-words table. Its `DoFile` calls `std::filesystem::file_size` to fill `last_file_size_` and then hands the path to the free `vorn::DoFile`. That function checks `FileExists`, reads the bytes with `ReadFileBytes`, and classifies them. Two separate disk touches can disagree, and neither can be faked. I'll give the constructor a `FileSystem&` that defaults to `DefaultFileSystem()`, so existing callers compile unchanged, and keep it as `fs_`. The free `DoFile` then takes `fs` first. It reports the size through a new optional out-parameter based on the bytes actually read, or -1 when the read fails. This avoids a second stat.

When the read fails, the scan runs with no text, which probably empties the table and gives kReadError. An empty page now goes through `ScanDocumentBytes`. Tests should use a faulty file system to check that a failed read sets size -1 and yields kReadError with an emptied table. They should also check that a successful read reports the byte count.